This header declares its own FontStyles struct (bold, italic, underline, strike-out), but the element styles model already has a font style set. Two separate types describe the same thing, so callers have to copy field by field between them. They should be one type.

Right now FontStyles is a local struct with four bools (Bold, Italic, Underline, StrikeOut) and a defaulted equality operator. TypoToFontStyle and its inverse, which turns a style back into the stored "FontTypo" number 0..3 and drops underline and strike-out, work on that struct. The model's ::TFontStyles, declared in model/ElementStyles_Prj.h, probably carries the same information. Any code that goes between the rendering side and the element styles therefore needs a conversion. The simplest fix is to include that header and turn FontStyles into an alias for ::TFontStyles. That keeps every existing use of the FontStyles name compiling. Otherwise I would have to rename every use or keep writing converters.

Before doing this I need to check that ::TFontStyles has members with the same names and meanings as the old ones, that it supports ==, and that it is default-constructible with everything false. Code that relied on the old field names may need changes. Any converters that copied between the two types become dead and should go. Tests should pin down the typo mapping: 0 maps to no styles, 1 to bold, 2 to italic, 3 to bold and italic, a typo outside 0..3 fails an assertion, and the inverse drops underline and strike-out.